On a high-resolution screen, full screen mode still renders at the bare 640 x 480 and only stretches it up, so wireframes and edges come out blocky. A windowed window that someone resizes also hands the window procedure its new size, which breaks the viewport. Full screen should draw at a sharper scale that suits the screen, and the window procedure should keep seeing the surface's size.

Right now ClientSize hands back the stored width and height only when the window is full screen or has no SDL window. Otherwise it asks SDL_GetWindowSize. So if a windowed window gets resized, the procedure sees the new size and sets a viewport for it, while Sys_SwapBuffers still shows the whole drawing surface, scaled with the aspect kept. The viewport then stops covering the surface. The fix is to always report w.width and w.height, the size the window was made with, which for the main window is its surface's size. I'd rather do that than feed the real size through and remap it, because the surface is what gets drawn and the scaling already happens at swap time.

For sharpness, Sys_ChangeDisplayMode only sets SDL to desktop full screen and hides the cursor. After switching into full screen, I'll ask for the desktop display mode of the window's display. If that call succeeds, I pass its width and height to Sys_Internal_FitSurfaceToScreen, declared beside the other Sys_Internal functions. That function rebuilds the surface at the scale Sys_FullScreenScale picks. The scale choice belongs to that function and is not this file's job. If the query fails, nothing is resized. Leaving full screen doesn't refit here, so I still need to check whether the scale should go back to 1.

Tests should pin down two things. First, the choice table: the largest whole scale that fits, at most 4, 1 on software renderers, and the asked scale whenever one is given. Second, wireframe lines should be exactly one logical pixel wide at every scale.